The main form does not come back where the user left it. Each time its placement is saved and restored across sessions, the window can end up offset by roughly the window manager's frame, depending on when and how the manager reports the frame. The saved place should describe the client area on the screen, so that restoring it puts the window back exactly.

Right now FormPlacement::takeFrom reads form.left() and form.top(). These return the window's x() and y(), which is the frame's corner. That value depends on the window manager: it draws the frame and reports its size when it pleases, so it can be zero one time and a real offset the next. applyTo then passes the value back through form.move(), which positions through a placeFrame helper. Whenever the frame is known at one end but not at the other, the restored window lands shifted. A round trip can only be exact if reading and writing both ignore the frame. Adjusting left()/top() by a guessed frame size would still depend on that same unreliable report.

So I'll give Form a client-based pair. clientLeft() and clientTop() read geometry(), which excludes the frame. moveClient() sets geometry with the current size at the new corner. I'll switch takeFrom and applyTo to use them and update the comment on the struct fields. Without a window, moveClient falls back to move() and the client getters fall back to left()/top(). In that case the stored value is later applied as a frame position by load, which probably needs a look. I'll also make move() and load use the widget's own move() instead of placeFrame. A test should save the placement, apply it, save it again, and expect the same client corner, with maximized and panel sizes applied as before.